Every exchange with the sensor and with its bootloader waits a fixed time per expected byte, even when the answer has already arrived, so connecting and firmware downloads are slower than they need to be. Users want the settings file to be able to switch both protocols to ending each wait once the answer is complete. The classic fixed waits stay the default.

Today the SensorSession constructor copies unit_ and moves outputType_ from the settings it is given, and it does so separately from Configure. Configure also sets those two fields. Neither place tells comDs_ or flashloader_ anything. Both protocol objects now take an exchange mode, and SessionSettings carries it. I want one path that applies settings, so the constructor takes the settings by const reference and just calls Configure. Configure sets the unit and output type and passes the mode to both comDs_ and flashloader_. This keeps the constructor and a later Configure from drifting apart. It also means a session reconfigured before the first connect picks up the new mode.

SessionSettingsOf maps the stored Exchange string through SelectsFastExchange. Only exactly "Fast" gives Fast. A missing key, a lowercase "fast" or anything else stays Classic. A test should build the form from an ini file and check that both Protocol() and Bootloader() report the expected mode. It should cover "Fast", "fast" and an absent key.